In the settings list dialogs (reminder texts, payment coupons, accounts, payment types), a row that another workstation has deleted still shows in the list after the user finds it gone. Editing it shows the "row gone" error, and deleting it shows a failure, but the stale line stays. The user then trips over it again. When a row turns out to be gone on an edit, a save or a delete, the user should be told, and the line should leave the list, just as a reload would show.

Today each list dialog handles a missing row its own way. CDlgRichiami::OnModifica switches on DbRead and calls KobError(KOB_ROW_GONE) on NotFound. CDlgCedole reports CedLoad::Missing and CDlgConti reports ContoUso::Sparito the same way. None of them touch the list, so the stale item stays selected. On save they use ConfirmedWriteEnds, and on delete KobWriteDone. If the result is DbWrite::Gone, both of these probably just report it, and the line survives.

I'll put the shared handling in the header that already holds the list dialogs' shared search, defaults and placement. DropGoneItem shows KOB_ROW_GONE and deletes the item. Three wrappers build on it. ListedRowRead maps Found to true, NotFound to a drop, and Failed to KobDbError. ListedWriteEnds handles Gone itself: it sets *written to false, drops the line and returns true so the edit dialog closes. Any other result passes to ConfirmedWriteEnds unchanged. ListedDeleteDone drops on Gone, otherwise defers to KobWriteDone and deletes the line only when that succeeds. I'm wrapping ConfirmedWriteEnds rather than teaching it about the list, because it serves dialogs that have no list. Taking the list and the item is the least each caller needs to pass. The header now needs sqlvox.h for DbRead and DbWrite, plus string and vector.

For the callers, ReadConto and ReadTipoPag probably have to return DbRead rather than bool, and that needs checking. Because written stays false after Gone, callers skip SetItemText on an item that no longer exists. Tests should cover the cases where the line is dropped: a read finding nothing, an update hitting Gone with written false, and a delete hitting Gone. A failed read or failed delete must leave the line in place.